An ECH game can be saved as shown turned, with the board reversed (its XF[] mark). Written to PGN without the extension lines, that view is dropped and the game comes back upright. Save As to PGN says nothing about this today, so the player loses the orientation without being told. The question Save As already asks about what PGN cannot hold should also name the turned view and list the games it applies to. It should leave the turned view out when the PGN extensions are on, because %XF[] keeps it.

Save As into PGN already asks one warning question, caption "SaveAs()", naming whatever the format cannot store. The annotator and description case reads "Annotator and Description tags cannot be stored using the PGN format." and is followed by a "Game: 2." line. It is probably gathered per game, only over the games written anew and not over games copied byte for byte. A game shown turned passes without a word, even though plain PGN has no place for it. When the extension lines are on, %XF[] carries the view across, so the loss happens only with coll.settings.pgnExtensions off.

I mean to add a further item to the same question rather than a second box. A second modal box is more to answer, and it would sit apart from the part the player already reads. The item goes after what comes before it, here the annotator paragraph. Its sentence is "The turned view of a game cannot be stored using the PGN format." followed by the numbers of the games, using the plural "Games: 1, 2." when there are several. The check should ask each game whether it is shown reversed, through ShownReversed(). It must be skipped entirely when pgnExtensions is set. The writer's handling of %XF[] itself still needs a look so the two agree.

The test loads three ECH games. The first two carry XF[], and the second also has an annotator. The third is upright. The player answers No, so Save As returns false and nothing is written. The box text is checked exactly: the annotator paragraph naming game 2, then the turned-view paragraph naming games 1 and 2, then "Do you wish to continue?". With extensions on, the same save must not mention "turned view".